While a reply script runs, the plug-in gives no sign that it is working. A long script looks as if the mail client has hung. The plug-in should be able to show an hourglass cursor while the engine runs. The cursor must come back when the run ends, including when a fault ends it, and it must not stay up while the user answers a run-time error prompt.

Right now RunReply resets the calc and loops on calc.Run() until Finished(). On every error it asks the ErrorDecision, and it has no way to tell the caller when the engine is actually busy. The caller could set the cursor around its whole call to TReplySession::Run. That would leave the hourglass up while the message box asks Abort/Retry/Ignore, and the user should see a normal cursor for that question. So I'll pass an optional BusyIndicator callback, a std::function taking a bool, through RunReply and TReplySession::Run. It defaults to nullptr so existing callers keep compiling. It gets true before the engine runs and false when it stops.

In the implementation I'll use a small RAII guard that calls busy(true) on construction and busy(false) on destruction. Each engine stretch gets its own scope, so false still fires if calc.Run() throws. The decide call happens outside any guard. A second guard then covers the Retry/Skip continuation. The test should run a script that faults on division by zero, with decide returning abort. It should record the calls and expect exactly "+-", with the report still faulted at line 2.